In the decodings view, each row's name is painted over the left edge of its own band, on a translucent white box that hides the boxes passing under it. The names should go in the graph's left margin beside each band, where traces show their levels, so no data is covered. The margin should widen to fit the names, up to a limit, and return to its old width once no rows are left.

Right now DibujarFila ends by drawing f.Rotulo inside the plot area. It sizes a rectangle from the text's horizontal advance, fills it with semi-transparent white and centers the name in it, which covers the first annotation boxes of every row. I want the names drawn once per frame by a separate DibujarRotulos that runs before the clip to the plot area is set, so they land in the margin. Each name is right-aligned against area.left(), vertically centered in its band, and elided to the space it has. A row whose visible band is shorter than half the font height gets no name.

The window also needs the margin width, so the header exposes AnchoRotulos(). It takes the widest name, measured with the same Letra font helper the drawing uses, so the measured width and the drawn width agree. The window clamps that width and restores its own margin when the rows are gone. Tests should pin down elision, skipping short bands, and that the original margin comes back.